The terminal input test file also carries a palette test, the one about a terminal without colours showing light cells reversed. That test belongs with the other palette checks. I want the palette coverage kept together in one place so that each test file covers only its own subject.

At the moment this file tests what the player types into the terminal, a long line in the name's question staying in its box. It also holds Palette.ATerminalWithoutColoursShowsTheLightCellsReversed. That test checks that depthFor gives ColourDepth::None for 0 and 2 colours, and that shownReversed is true for light backgrounds (silver, white, yellow) and false for dark ones (black, dark grey, navy, red). Because of it, the file includes terminal/palette.h, and its header comment mentions terminal without colours. None of that is about input.

I'll fold those assertions into the existing Palette test elsewhere. I'm renaming it to cover both nearest-colour mapping and reversal without colours, rather than leaving a second small Palette test in a new spot. Here I drop the test, the palette include, and the half of the header comment about colours, leaving the input test alone. The moved checks have to keep the same values so nothing about depthFor's None range or the reversal threshold is lost. I'll also confirm that nothing else in this file needs palette.h.